Across the downloader test suites, each check that a finished download holds the right bytes is written out by hand as a comparison of the saved file's SHA-256 against the site's media hash, and the saved name and the media name are spelled separately every time. When one of these checks fails, the message shows two digests and says nothing about which file was wrong. I want one shared way to assert "the saved file equals this media item", with the file named in any failure, used by every suite.

Right now the integrity tests, the queue tests, the operation tests and the resume matrix each repeat the same expression: TestSite::sha256OfFile(destination(x)) compared with EXPECT_EQ against site.sha256OfMedia(y). Most calls save to the default destination() of "file.bin", but a few save under the media's own name, such as "whole.bin", "sixth.bin", "kept.bin", the "seven-%1.bin" names, and `name` in the resume matrix. The trouble is that a failed EXPECT_EQ between two digests gives no clue about which download was corrupted. That is a real cost in loops, even with SCOPED_TRACE, and in tests that check two files in a row.

I plan to put a small protected member on the shared fixture, next to destination() and partialFiles(), that takes the media name first and the saved name second. The saved name defaults to "file.bin" so it matches destination()'s default, which keeps the most common call down to a single argument. The helper streams mediaName into the failure message. It stays an EXPECT and not an ASSERT, because some callers run further checks afterwards, such as partialFiles().isEmpty() or the access-log requests, and those should still run when a digest does not match. I could have changed destination() itself or put a bare macro in each file, but a fixture method reaches `site` directly and is defined once. Callers that save under the media's own name have to pass the name twice, which makes it explicit.

This is only a refactor. Every call site has to keep the same pair of saved name and media name it compared before, so for the one-argument cases I need to confirm the file really was saved as "file.bin". No new test is required. The existing tests still pin down byte equality, and now they also report which media item failed.